The Qt window test declares its own screen (1024 x 768 pixels) and fixed-seed clock stubs. The same stubs are probably copied in other unit tests, so they should be defined once and shared. That keeps the test fixtures from drifting apart and cuts repeated boilerplate.

Right now the QtWindow fixture defines TestScreen, which reports 15360 by 11520 twips at 15 twips per pixel (1024 x 768 pixels), and FixedClock, whose Seed always returns 1. Both live next to CountingAudio in this test file. Other test files probably declare near-identical stubs. I want one shared definition in a common fake-game header that lives beside the unit tests, in a testing namespace. The test file will include that header and name testing::TestScreen and testing::FixedClock as members, so nothing else in the fixture needs to change. I still need to check that the shared versions return exactly the same twips and seed values, or the window layout expectations could shift.

CountingAudio stays local because it carries test-specific state (statusQueries) and returns 263. The note about 1024 x 768 pixels moves to the member declaration so readers still see the assumed geometry. I also need to check that the name testing does not clash with gtest's ::testing namespace inside this fixture, since the fixture derives from ::testing::Test. The existing window tests should keep passing unchanged.